The SQL component bridge has no way to reach the application's localized strings. Anything going through the bridge cannot use the program's translations. It should be able to get the application's localization manager, retained, and get nothing while the application has none.

The bridge already answers several static questions for the component: the main database ID, whether the app runs as a server, the resources folder. It also retains the main base through RetainMainDB. Localization is missing. The application's strings live behind the localization host, which is reached through GetQ7LocalizationHost. So I add a static RetainLocalizationManager to VComponentBridgeSQL. It asks the host for RetainApplicationLocalizationManager and returns that, or null when there is no host. I forward declare VQ7LocalizationManager in the header and include the host header only in the implementation. That keeps the header light.

The result is retained, like RetainMainDB, so callers own a reference and must release it. Null covers two cases: no host is installed, or the host has no manager yet. Callers have to handle both. A test should check that the function returns null without a host and a retained manager with one, and that the refcount goes up by exactly one.